The shared helpers for design layout, twips and pixel conversion, colour words, picture loading and window setup are named in lowerCamelCase. Most of the project's other free functions, such as CenterForm, TilePositions, MainWindowAround and ShapeControl, use UpperCamelCase, so call sites mix both styles and the right spelling is hard to guess. I want these helpers to follow the same convention as the rest of the project, with private member helpers kept in their own style. Nothing should behave differently, and every window must still build and look the same.

Today MainWindow builds its layout from free helpers spelled pixelRect, setDesignColours, colourWord, loadPicture, makeBorderless, centerOnScreen, pixelsToTwips, twipsToPixels and toPixels. It calls them right next to MainWindowAround, TilePositions and its own FittedSize and ShowReadout, which are all UpperCamelCase. The header that declares pixelRect, designFont, makeBorderless, centerOnScreen and setDesignColours also declares CenterForm, so even one header mixes the two styles. The cause is naming drift, not a bug. The code works, but every reader has to remember which helper got which casing.

The rule I'm settling on is that free functions and public member functions use UpperCamelCase, and private member helpers stay lowerCamelCase. MainWindow::fitAroundDisplay already fits that rule and stays as it is. Qt overrides like paintEvent and mouseMoveEvent keep Qt's names. The one place that goes the other way is AboutBox::PixelColour. It is a private helper, so it becomes pixelColour. Then the rule holds in both directions instead of only being applied to free functions. designDisplaySize sits in this file's anonymous namespace, and I leave it alone for now. It is file-local and never seen by other files, but whether local helpers should follow the free-function rule probably deserves a separate decision.

One name can't just be capitalised. colourWord(r, g, b) would become ColourWord, and that is already the type the function returns. The constexpr kTitleColour in TitleStrip is declared as ColourWord = colourWord(...), so the two would collide. A verb prefix avoids that: MakeColourWord reads as a constructor-like helper and stays distinct from the type. I considered making the type itself take the components, but that changes its shape rather than its name, and this work should stay a pure rename. The other names just get an initial capital. colourWordFromRgb becomes ColourWordFromRgb, toQColor becomes ToQColor, and designFont becomes DesignFont.

Every declaration, definition and call site has to move together, or the build breaks. In the design header that covers PixelRect, DesignFont, MakeBorderless, CenterOnScreen and SetDesignColours, plus their definitions, including SetDesignColours' use of ToQColor and CenterForm's twips conversions. The twips header that provides PixelsToTwips, TwipsToPixels and ToPixels still needs a look, as do the colour-word helpers and wherever LoadPicture lives. I also have to find every caller. MainWindow, AboutBox and TitleStrip are the ones I know of, but other windows, widgets like PictureBox and Label, and any tests probably call these names too, and I have to sweep the whole tree. In AboutBox I'll also put the includes back in alphabetical order, with Designs.h before Twips.h, since I'm editing that block anyway.

There are no edge cases in the logic itself, because no argument, return type or expression changes. The one risk is a half-done rename. If an old spelling survives in a file that is only built on one platform, it won't fail until that platform is built. So I'll search for each old name across the whole tree, not rely on a single build. Another risk is a leftover declaration that silently overloads the new one. That is unlikely here, since every signature keeps its types.

Tests should pin down that behaviour is unchanged. Existing unit tests for the twips conversions, MainWindowAround, TilePositions and CenteredPosition must compile against the new names and pass unchanged. A check that MakeColourWord(0, 0, 0) and MakeColourWord(90, 150, 198) give the same words as before would catch an accidental change to the colour packing. Building every target is the main check that no caller was missed.